Directory walks and status queries are slow on regular files. They read the layer's attribute extended attribute for every regular file and every directory, so each file costs a second look-up. That roughly doubles the cost of listing a large directory. We want the attribute record read only when a regular file actually holds one, and never for plain files. Hidden, system and archive must still round-trip through create and SetFileAttributes. A regular file without a record should report archive only, as a fresh Windows file does.

Today AttributesOf and AttributesOfFd call lgetxattr or fgetxattr for any regular file or directory and fold the result in through FromXattr. Almost every regular file has no record, so the call usually finds nothing, yet a walk still pays one stat plus one xattr syscall per entry. The stat has to happen anyway, so the only cheap signal lives in st_mode. Linux ignores the sticky bit on regular files, which makes it usable as a flag meaning "this file holds a record." I add a HasRecord predicate. It is true for directories, where the sticky bit has a real meaning and cannot serve as a flag, so their record is always read. It is also true for regular files with S_ISVTX set. A regular file without the bit gets FILE_ATTRIBUTE_ARCHIVE directly. Other types, which fall outside HasRecord, get neither a read nor archive.

The flag has to stay in step with the record, so the writers change along with the readers. Creation now always implies archive. It writes the xattr only when hidden or system is asked for, and sets the sticky bit only if fsetxattr succeeds. SetFileAttributes removes the record, clears the bit when the attributes equal plain archive, and sets both otherwise. Read-only also clears the group and other write bits. A file system without user xattrs keeps no bit, so it reads as archive only, which seems the right fallback. Files made outside the layer lack the bit, so they read as archive even if someone hand-set a record. That is acceptable.

Tests should pin down several cases. A fresh file reads as archive without the sticky bit. Setting hidden sets both the bit and the record. Setting back to archive clears both. Directories still report their record. Read-only stays tied to the owner write bit.